When a logged song moves channel 6's pan while a DAC drum hit is still playing, the converted full-player song ignores it. The drum stays on the sides it started with. A hit that starts with the pan off and is panned in later is dropped entirely. Drums should follow the log's pan changes while they play, so that panned and muted drum passages sound as they do in the original.

Today the full stream has only two ADPCM commands, 00 F0 to stop and 00 F1-F3 to start a sample on sides chosen by bits 1-0. The converter's startHits reads the pan of the hit's own sample once and writes a start. A hit with sides 0 is skipped outright. Nothing after the start can change where the sample is heard. I want a stream command that moves the playing sample to new sides without restarting it. Re-issuing F1-F3 would restart the sample from the beginning, so it is the wrong tool. The codes 00 F4-F7 are currently reserved and end the stream, so I take them: bits 1-0 give the sides, and F4 means muted. I declare FULL_ADPCM_SIDES and writeAdpcmSides next to writeAdpcmStart. It takes a step and the sides and follows the same ordering rule: it lands after the changes queued before it.

The decoder's reserved range shrinks to F8-FD. The player head has to handle the new command, and its size, and with it the stream offset, probably grows and needs checking. On the converter side, pan changes are written only while a hit is sounding and only when the sides actually differ. When a hit and a pan change share a sample, the hit goes first. A hit that starts muted but gets panned in later has to start on both sides and be muted at once. Tests should check that the emulated drums move sides mid-sample and that a late pan-in is heard.